A whole conversion that decodes and then GIF-encodes is slower than it should be. The fast LZW encoder's dictionary table is sized for the encoder running alone, and it crowds the decoder's data out of the cache. The table should be sized for the best whole-conversion speed, with its comments kept accurate.

Today the fast road's sparse table has kFastHomes set to 1 << 17, which is 131072 homes. kFastSlots adds 8192 slots past the last home, so linear probes never wrap. At most 4096 keys are held, and the comment reasons that a large table keeps probes short, since a key found away from its home costs a mispredicted branch. That holds for the encoder alone. In a full conversion, though, the table shares the cache with the decoder's data, and a smaller table keeps more of itself resident. Comparing 32768, 65536 and 131072 homes, 65536 gives the fastest whole conversion, even though 131072 stays best for a standalone encoder. So I am choosing 1 << 16.

The no-wrap argument still holds. 4096 keys over 65536 homes stay well inside the 8192 extra slots. FastHome probably scales with kFastHomes, but its masking or multiplier needs a check so that homes stay below the new limit. The comments that still say 131072, in the overview and above the find lambda, must change to 65536. Tests should check that encoded output is byte-identical to before, since table size must not affect the codes emitted, including on frames that fill the dictionary to 4096 codes.